The test-support header declaring GenerateFixture and treeOf doesn't match the formatting style the rest of the codebase is moving to. Trailing comments sit one column too far out, and the namespace closer has one space before its comment instead of two. Bring it into line so formatter runs leave it untouched and review diffs stay clean.

Right now the header aligns the trailing comments on mapFolder and addonFolder with three spaces after the longer declaration. The closing brace of tarvelon::testsupport carries only one space before its comment. The other files going through the same pass settle on a different style. There, a trailing comment sits two spaces after the longest member in its block, and namespace closers are written with two spaces. So this header is simply out of step. Nothing about its declarations is wrong: GenerateFixture's members, its explicit constructor taking worldSize defaulting to 2048, its destructor and treeOf all stay as they are.

I'm not rewording the comments or touching any signatures, only whitespace, so behaviour cannot change. That means no new test is needed. The check is that the existing tests using GenerateFixture still build and pass. A formatter re-run over the file should also produce no further edits. If it does, the configuration and my hand alignment disagree and need another look.